There is no way today to capture what a user does in the windows as a replayable script. Clicks on buttons, check boxes, option buttons and menu items, text typed into boxes, and closing the register window all reach the forms core, but none of it is written down. We want a user's session in the main window and the register window to be recordable as script lines. A replay run headless should then reach the same control states and send the same packets to the board. That would let anyone reproduce a bug or build a regression test by just using the app.

Every Qt signal the Binder wires up today ends in `run`, which hands the action to the dispatcher as one handler of the forms thread. Text edits call `box.enterText`, buttons and menu items call `click`, and check boxes and option buttons call `userClick`. The Binder is the one place all user input passes through on its way into the core, so it is the natural place to observe that input and name it. Nothing observes it now, and that is why there is nothing to record.

I'll give the Binder an optional recorder pointer and a window prefix, set through `recordInto`. The register window passes its form name plus a dot, and the main window passes nothing. A control's script name is that prefix joined to `control.qualifiedName()`, so indexed controls such as `tbI2Creg(3)` come out right. There will be a new `runRecorded(line, action)` that tells the recorder `beginAction(line)`, runs the action, and then calls `endAction()`. I bracket the action rather than logging a line before or after it. A handler can open a file dialog partway through, and its answer has to land in the script before the action's own line, because replay has to know the answer before it triggers the action. The recorder can only place it there if it knows an action is in progress. I copy `recorder_` into a local before running, since the handler may close the form and take the Binder down with it. For the same reason the existing `bound` QPointer checks stay around the redraw calls after the handler.

Text is the subtle case. The line has to be built before `enterText` runs, from `box.text()` as it was and the new widget text, because after the handler the "before" value is gone. A shared `textChangeLine` decides the form. It gives a Set for a real change, a Type when the same character is typed over itself, and a comment when nothing can replay it, such as the same multi-character text or text containing a newline or carriage return. Clicks go through `clickLine`. The register window's close button path builds its line with `closeLine` and also goes through `runRecorded`. Leaving it out would lose the close from the recording.

Other places also change. The Binder header gains the forward declaration, the members and the new methods. The register window view and its follower take a recorder and pass it along so a newly created register window records too. The main window presumably has to call `recordInto` as well, and that still needs wiring. When the recorder is null, `runRecorded` behaves exactly like `run`, so code that doesn't record is unaffected.

Tests should pin down that each text-change line parses back to the same verb, target and text, or to a skipped comment that holds no newline. Answer lines should round-trip, including a file literally named "cancel" that must not read as the cancel button. An answer should come before the action line that triggered it. There should also be an end-to-end test: drive the Qt windows, record, replay headless, and compare every control's printed value plus the board's packet trace.